The sources sit in one flat include namespace, and the public names carry Python-style spellings: underscore-prefixed helpers and SHOUTING table names. The code should be grouped into base, coach, hand and stats areas, and the tests called through conventional names, so the codebase reads like idiomatic C++.

This test file includes baselines.h, json_text.h, leakofweek.h and model.h as flat headers. It calls _pick_leak and _leak_weight, and it passes SIXMAX_BASELINES. The leading underscores read as "private", yet the tests call these helpers directly, so they work as part of the tested surface. Once the headers live under base/, coach/ and hand/, the includes become directory-qualified, with base/ first. The calls become pick_leak and leak_weight, and the table becomes kSixmaxBaselines. I am renaming rather than hiding the helpers behind wrappers, because the tests deliberately pin the weighted choice and the per-field weights.

The other test files need the same sweep. That covers kFullringBaselines, quest_for, format_review_date, and read_stamp where _parse_dt was used. The build's include paths and the headers themselves probably need updating too, which I still need to check. The expectations here stay as they are: fold_to_cbet_pct still weighs 1.1, and bb_100, a field without a weight, falls back to 1.0. A pure rename should leave every case's chosen leak unchanged.